When an adjustment such as Brightness is opened on an object that has a paint session open, the user gets no live preview. The adjustment reaches the painting only on OK, as one of the session's strokes, so there is nothing to judge while dragging the slider. The preview should appear over the painting the same way it does for a plain bitmap. Each slider move should start again from the untouched picture. Cancel should restore the display exactly. OK should add one stroke to the paint session's own undo history and leave the document's history unchanged.

Today `EffectPreviewSession::Open` takes a shortcut when `doc.paintSession` is active on the selected object. It sets `kPreviewPaintSession`, marks itself open and returns without capturing anything. The bitmap and mask paths each take a snapshot so that every Apply can be recomputed from it. The paint-session path has no snapshot, so it has nothing to draw a preview from or restore from. Probably that is why Apply does nothing visible in that mode and only Commit pushes a stroke into the session.

I want the session to show the preview on its display surface. At Open I will ask the session for its preview surface through `GetPreviewSurface`. I only use it if it has pixels, a positive size, and a stride of at least width × 4. I copy it into `paintSnapshot_` and keep its stride, width and height. Copying a large canvas can throw `bad_alloc`, so I catch that, reset and fail the Open instead of leaving a half-open session. Each Apply copies the snapshot back and runs the pixel op over the target rectangle. Restore puts the snapshot back. One alternative would be to write a real stroke into the layer on every slider move and undo it afterwards. That would churn the session's history and touch the painting itself, which the user has not agreed to yet. Drawing only on the display keeps the layer clean until OK.

Copying the whole surface and then running the op is two passes over a possibly large image. I will fold both into one helper, `CopyAndApply`. It copies a band of rows sized to fit about 256 KiB and adjusts the part of that band inside the rectangle while it is still in cache. The awkward part is the selection plane. It is indexed from the rectangle's top, so each band has to offset it by `(from - y) * w`, and bands that miss the rectangle must be skipped. When a row is wider than the band budget, `bandRows` clamps to 1. I will let `ApplyBitmap` use the same helper, which means it checks the sizes itself instead of going through `CopyBitmapPixels`.

The session could resize or end while the dialog is open. So before writing, I will check that the surface still matches the snapshot's size, and if not, skip the write rather than write past its end. Commit still adds the adjustment as one stroke. It should also leave the display showing the committed result, so that a later undo of that stroke brings back the original display bytes.

The test needs a real `BitmapPaintSession` registered as the host's painting view on a small grey object. A selection mask covers a 2×2 square. The canvas is made 33000 pixels wide, so each row is 132000 bytes and a band holds only one row. That forces the per-band selection offset to be right on every row.

Then I check several things in turn. At 50 the selected pixels rise by 64 and the pixels outside stay the same, while the layer pixel is untouched. At 20 the rise is 25, not on top of the earlier step. Restore gives back the exact display bytes with no session undo step. A fresh Open and Commit changes the layer only inside the selection, records one session stroke and leaves `doc.CanUndo()` false. `UndoStroke` returns both the layer and the display to their starting state.